The backup-mode tests each carry their own small helper for starting and stopping the simulator runtime against a server's notes.ini. They use an older temporary-host class and a platform-specific path check that is being retired from the test suite. Several other test files duplicate the same runtime setup. I want these tests on the shared test-support host and runtime helpers, with file-existence checks done through the standard library. Their behaviour and assertions stay unchanged. That way the copies cannot drift apart, and the tests stop depending on POSIX-only platform helpers.

Today this file defines its own Runtime struct in the anonymous namespace. It builds an argv of a null slot plus "=" followed by the notes.ini path, calls SimApi::InitRuntime with it, keeps the returned STATUS, and calls TermRuntime in the destructor. Each test builds a simtest::TempHost, checks ok(), and constructs this Runtime from host.server().notesIni. In the change-info round-trip test, after applying a stream, it asserts with platform::posix::PathExists that no ".dsim-apply" sidecar is left next to the copy.

The shared header that provides the host is being reshaped. TempHost becomes SimHost, which builds its root through the common temporary-root support instead of its own mkdtemp helper. The header now pulls in sim_api.h so it can offer the runtime wrapper itself. The archive test elsewhere also hand-rolls the same InitRuntime argv dance. Once the header owns a runtime wrapper in simtest, keeping a private copy here is just a second place that could diverge. I'll alias simtest::Runtime into the anonymous namespace, so every existing use of Runtime rt(...), rt.status and rt.api reads unchanged. That only works if the shared wrapper keeps the same shape: a constructor taking the ini path, a public api member and a public status member. I need to confirm that, and also that it still calls TermRuntime on destruction. The DeadHolderIsReleased test probably depends on the runtime being torn down at scope exit.

For the path check I'll use std::filesystem with a local fs alias rather than reaching for another platform helper. The header already includes <filesystem>, and the other test files are making the same swap. fs::exists takes a std::string built from host.Host(...) + ".dsim-apply", so the expression stays the same. One subtlety is that fs::exists throws on errors other than "not found". For a path inside a fresh temp root that should not come up, and a throw would still fail the test visibly.

Each TempHost construction becomes SimHost, with the default options everywhere in this file. No assertion values, stream sizes or digests change. The tests should pin down exactly what they pin down now: the round-trip digest matches at BackupStop, no apply sidecar survives, the workload changes something after stop, contexts and order are enforced, one descriptor is held per database in backup, and a dead holder is released. If they pass unchanged against the shared helpers, that shows the move kept their behaviour.